The About dialog ignores Windows high contrast mode, and screen readers cannot find the home-page link, because it is drawn on a panel rather than being a real control. The dialog should follow the system colours, and a screen reader should reach the link and activate it.

TAboutDialog's constructor today ends by setting up the OK button as the default with mrOk. The URLLabel1 link is a graphic label painted onto Panel1, so it has no window of its own. Accessibility tools therefore see an anonymous panel, and the dialog keeps its designed colours in high contrast. TURLLabel is getting its own high-contrast paint path, but the dialog window also has to be told to follow system colours. The link also has to be exposed from the window that hosts it.

So at the end of the constructor I call gui::follow_system_colors on hwnd(). Then I attach a gui::AccessibleWindow to Panel1.hwnd(), built from an AccessibleInfo whose one child comes from controls::accessible_link(URLLabel1). I keep it in the access_ unique_ptr so it lives as long as the dialog. The panel's own name stays empty, so a screen reader should reach the link itself rather than a labelled container. This uses the same helper family the main form is adopting, rather than turning the label into a real window. A test should check that the panel reports one link child carrying the label's caption, and that its default action opens the address the way a click does.